Pointer events reach the wrong child handler. A plain stylus event goes through the extended handler, and an extended event whose extra value is zero reaches children as a plain one. Each form should arrive at the child's handler of the same form.

Moving focus between siblings has two faults. It should focus each candidate it passes, and put focus back if none qualifies. It must also not read past the children when a focus hook changes them, or run with no focused child.

Widgets also need shared key navigation. This covers modal children, arrow-key focus movement, and the action and soft keys pressing the shoulder buttons.

Today `Widget::OnPointer` simply calls `OnPointerEx(x, y, kind, 0)`, and `OnPointerEx` picks the child's handler by testing `extra`. That mixes two things. A subclass that overrides `OnPointerEx` also intercepts plain events at its own level. And an extended event that happens to carry `extra == 0` reaches the child as `OnPointer`. The form of the event is being inferred from a data value.

I want both entry points to share one walk over the children, topmost down, and to state explicitly which form they are. A private helper taking a `bool extended` does this. `OnPointer` passes false, `OnPointerEx` passes true, and the dispatch tests that flag instead of `extra`. I prefer this to teaching `OnPointer` to duplicate the loop, because the hit test, the visibility check and `SetFocusChild` stay in one place.

`StepFocus` currently only calls `SetFocusChild` on the sibling it settles on. It reads children through `ChildAt` with an index computed once from the starting count. The wanted behaviour is different: every candidate passed on the way is focused in turn. Because `SetFocusChild` can run focus hooks, and a hook may add or remove children, the walk can no longer trust `count`. So I fetch each candidate with `GetChild` and stop the walk if it comes back null.

If no sibling is visible and of a focusable kind (kind other than 4 or 6), the focus goes back to `start` by assigning `focusChild_` directly. I also add an explicit early return when `focusChild_` is null, rather than relying on `IndexOf` of a null pointer returning a negative index.

The navigation key handler has a fixed order of checks:
- A modal child gets the key outright.
- A focused child of kind 2 gets first refusal.
- On a press, keys 4 or 2 try `FocusNext` and keys 3 or 1 try `FocusPrev`.

Then comes a target button. With fewer than three children, key 5 targets the left-shoulder button when the other child is of kind 6 or 7. The application's left or right soft-key state overrides that with the matching shoulder button. If key 5 is latched in the application, the key is swallowed, and the latches are cleared on release. Otherwise the target is focused and sent key 5. Whatever is left falls through to the focused child, provided the widget is visible and has one.

Some edge cases need care. With zero or one child, `GetChild` returns null, and the left-shoulder lookup must not pair a null `left` with anything. The condition requires both `left` and `other`, so it does not. The soft-key checks read the application's last virtual key, not `key` itself. That depends on the application recording the key before dispatch; I still need to confirm that path, but it probably holds. `application_` can be null, and the application's destructor clears it, so every use is guarded.

Tests should pin down several things:
- A plain pointer event reaches the child's `OnPointer`, and an extended event with `extra == 0` reaches `OnPointerEx`.
- `StepFocus` focuses each passed candidate, stops cleanly when a hook removes children, and restores the original focus when nothing qualifies.
- In a two-button dialog, the action key presses the left-shoulder button.
- A latched action key is swallowed and its latch cleared on release.